The load benchmark's memory figures are no longer true. It counts peak memory by watching the C allocator, but the palette's growable storage is moving to address space of its own, outside the heap. The benchmark would then miss most of a read's memory. Reserved but untouched space should not count either. I want peak-memory figures that show what a read really holds. I also want a measure of a thumbnail's largest reads against the thumbnail's memory budget, so that budget is checked. The file loader's call has also changed, and the benchmark must follow it.

Today the benchmark replaces malloc, calloc, realloc, aligned_alloc and free with versions that forward to glibc's __libc_* functions. Each block is added to gLiveBytes by its malloc_usable_size, and gPeakBytes follows the live total. A realloc counts its new block before it subtracts the old one. That fit a palette that grew by realloc, and by copying into aligned_alloc'd large-page blocks. The new LargeBlock code grows the palette in place inside an mmap'd PROT_NONE region that it reserves for itself. None of that goes through malloc, so the hooks would show the line buffer and the caller's array and miss the palette itself.

One option is to hook mmap as well, but that counts the wrong thing. The reservation is deliberately far larger than what is used, and only the pages that get written cost anything. The quantity I care about is resident memory. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, VmHWM, to the current one. So each measurement calls ResetResidentPeak(), which clears the peak and reads VmRSS as the baseline. After the read I take VmHWM minus that baseline. StatusBytes parses the kB value from /proc/self/status and multiplies by 1024. This also lets the whole allocator replacement go, with the reserved-identifier declarations and the <atomic> include. Replacing libc symbols was fragile anyway.

There is one subtlety. Memory that glibc's heap kept from earlier benchmarks can satisfy a new allocation without raising RSS, which would under-count the line buffer or the caller's array. So ResetResidentPeak calls malloc_trim(0) before clearing, and a heap block the read takes is then counted like a fresh one. The figures become page-granular and Linux-only. The old method was also glibc-specific through malloc.h and __libc_*, so nothing portable is lost. The comment on PeakMemoryPerColour also needs an update. Counts just past a doubling were the worst case only while growth copied. Now only the pages that get written count, so that spike should disappear.

LoadColorMapFile now takes a third argument, probably the decimal separator, given as '.' to match the ReadColorMap calls. Every call here needs it: the million-line load, the reload and the million-line peak.

The new thumbnail benchmark calls ReadThumbnailColumns with 256 columns on three inputs. The first is a #GRAD of exactly kThumbnailColorLimit colours, the largest list the thumbnail takes. The second is a #GRAD of 2,000,000,000 colours, which has to fail at the colour limit. The failure itself is the check: the benchmark skips with an error if case 1 loads, or if case 0 or 2 does not. The third is a directive line of exactly kThumbnailMaxDirectiveLine characters before its CR LF. That is "#GRAD 000000," (13 characters) plus "FFFFFF,1" (8), with kThumbnailMaxDirectiveLine − 21 spaces between them. It is followed by a list of kThumbnailColorLimit − 1 colours. Together they reach the colour limit exactly, with the reader still holding its grown line buffer. That combination should be the worst case for peak memory. Each case reports peak_bytes and budget_share, the peak divided by kThumbnailMemoryBudget.

What to watch: budget_share should stay below 1 for all three cases. If it does not, the budget or the reader is wrong, and the benchmark shows which case. The per-colour peaks should no longer show the jump past a doubling. The loader tests cover correctness separately. Here I only need the run to fail loudly when a thumbnail read gives an unexpected result, so that a memory figure is never reported for the wrong outcome.